Scripts that read an event-typed property of a host object always get Null, and writing one does nothing, so scripts cannot see which routine handles an event or attach a handler. Reads and writes of such properties should go through the scripter's event translators.

Right now both property paths stub out tkMethod with a FIXME. TdiProperty::RTTIGetterProc and TdiHostBinding::GenericPropGetterMachineProc return Null for event-typed properties, and the setter paths just return. The scripter is getting an event broker with TranslateMethodGetter and TranslateMethodSetter, but the property code only sees the machine, not the scripter. So the machine-host interface needs a way in. I'll add two virtuals there, ReadEventProperty and WriteEventProperty, taking the machine, the rt::Object and the rt::Property. That means this header has to include value.h and forward-declare rt::Object and rt::Property.

Defaults keep today's behaviour. The read returns false, meaning no translator, and the caller falls back to Null. The write does nothing. I could let callers reach the scripter through a downcast, but a virtual on the host keeps the core independent of the scripter type. Free helpers in the property code will call through Machine().Host() and handle a null host.

Tests should pin three things:
- a read with the default host yields Null,
- a scripter with event support round-trips a routine name,
- writing Null clears the event.